The working-picture class still uses old PascalCase member names: LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo. Its other members, such as width, height, image, hasUndo and setDotsPerMeter, already use lowerCamelCase. The mix makes the class awkward to read and to call, and the "WorkingArray" wording describes how the class stores pixels rather than what a caller does with it. I want the methods to follow the same naming as the rest of the class, with nothing else changing. Loading, storing and undo must behave exactly as they do today.

WorkingPicture takes a QImage and decodes it into a BGR pixel grid, keeping the horizontal and vertical resolution alongside. It writes that grid back as a Format_BGR888 QImage, and it keeps one undo copy. The undo copy can be saved, put back after a failed operation, restored, or discarded. Every accessor already uses lowerCamelCase: width, height, image, hasUndo, setDotsPerMeter. The operations with side effects are the exception, and names like LoadWorkingArray and StoreWorkingArray are long without saying much more than "load" and "store". This is a consistency problem, not a behaviour problem.

I'll shorten them to load, store, saveUndo, putBackUndo, restoreUndo and discardUndo. I thought about keeping the old names as thin forwarding wrappers, but the class is internal and every caller can be updated together. Wrappers would only keep both styles alive. I'm not renaming the UndoCopy struct or its fields, because those are types and data, not methods.

The method bodies must stay exactly as they are. load still calls CheckImageSize first, so an empty or oversized bitmap throws TessellaError and the array stays as it was. It still writes back through store when the incoming format isn't Format_BGR888. store still returns a null image when the grid is empty. saveUndo still swaps the fresh copy with the old one and returns the old one. restoreUndo still does nothing when no copy is valid. The header comments refer to the undo methods by name, so they need updating too: "for putBackUndo when the operation that follows fails" and "The copy saveUndo replaced".

The callers to update are in the element editor and its drawing code. They are begin, runOperation with its catch that puts the undo copy back, showWorkingPicture, the blur step's one-off undo copy, undo, reload, newElement, keepUndoCopy and takeTexture. The CoreResult test helper also needs updating. editProperties may also call one of these methods, which I still need to check. After renaming I'll search the whole tree for the old identifiers so nothing is left behind, including comments.

The tests keep every assertion and only change the method names. They cover several things. Every bit depth must load as its colours. Odd-width rows must be read with the top row first, and the store must give 16 bytes per line for a 5-pixel-wide image. Storing must leave other shared copies of the bitmap untouched. An empty bitmap must be refused while the previous 1×1 red array is kept. Undo must restore the 4×2 size, the pixels and the resolution. If all of these still pass with no change in expected values, that shows the rename changed nothing but names.